Several demo-device test files each define their own copies of the same device byte constants, such as float 1500.0, float 0 and the unit code for bar. These copies can drift apart and clutter each test. The byte values should be defined once and shared by every demo test.

This test file declares kFloat1500 and kFloat0 locally as CDeviceImage::CBytes in its anonymous namespace. The sibling demo tests repeat kFloat1500 with identical bytes, and some of them also repeat kFloat250, kFloat75 and kUnitBar. If an encoding changes, every copy has to be found and fixed, and a typo in one copy would go unnoticed. I will move these values into a shared testsupport header next to SampleDeviceFixture, placed in a sampleimage namespace. Each test includes that header and adds a using directive inside its anonymous namespace, so existing references compile unchanged.

I could have added the constants to the fixture class instead. That would not cover the test that does not use the fixture and builds its own simulated device. The header needs to hold every value the tests use, including kFloat0. Constants specific to this file, such as kNothingWritten and the slot indices, stay local. The tests should pass unchanged, which shows that the shared bytes match the old local ones.